When the station runs without a window and is told to close while upload requests are still queued, it has no way to finish. The close logic returns "ask the operator", and in headless mode there is no operator to answer. Headless runs should give the queued requests a few seconds to go out, then shut down cleanly either way. They should also report how many requests were left unsent, so a script or log can tell whether data was lost. The windowed behaviour, where the operator is asked about queued requests, must stay as it is.

Today `requestClose` removes empty log files, closes the KISS client if its state is non-zero, ends the soundmodem and emits `changed`. If `state_->uploadQueue` holds anything it returns `CloseDecision::Ask`. Otherwise it closes the KISS client a second time, tells the other windows to close, saves the window position and returns `Close`. `Ask` only works with a window that can put the question to someone. A headless caller gets `Ask` and has nothing sensible to do with it, so it either hangs or drops the queue without saying so.

The soundmodem and KISS connection now sit behind `KissLink`, and the queue, uploads and their timer sit behind `UploadPipeline`. So closing should go through `link_->shutDown()` and `uploads_->queued()`, not the raw client, the soundmodem and `timer2_`/`timer3_`. The duplicate close goes away because shutting the link down once is enough. `finalCleanUp` becomes: stop the pipeline, stop `trackTimer_`, clean the logs, shut the link down.

For the unattended path I keep `requestClose` as the single place that decides, and build a small drain around it. If it says `Close`, I finish at once. If it says `Ask`, I call `setKeepConnected(false)` so nothing new is taken in, and start a drain timer. Each tick adds the timer's interval to an elapsed counter, and the close finishes when the queue is empty or the counter reaches `DrainTimeoutMs`. I count intervals instead of reading a wall clock so the timeout depends only on the number of ticks, which keeps tests deterministic. Finishing stops the drain timer, reads the unsent count before `finalCleanUp` tears the pipeline down, and emits `closed(unsent)`. A second close request during the drain, for example a repeated signal from the headless runner, should not restart the wait. A flag makes it finish immediately instead. The drain timer has to become a `QTimer` member, like `trackTimer_`, which is why the header now includes `QTimer`. Its interval and its connection to `drainTick` still need to be set up where the station is constructed.

While here, `saveWindowPosition` drops its hand-rolled `QFile`/`QSaveFile` code and uses the shared `ReadWholeFile`/`WriteWholeFile` helpers. It logs a single "window position not saved: " line followed by whatever error the helpers return. I need to check that those errors name the path, since the old message did.

Tests should pin down four cases. First, an unattended close with an empty queue emits `closed(0)` straight away. Second, a queue that empties before the timeout ends with `closed(0)` on the tick where it empties. Third, a queue that never drains ends with `closed(n)` once the elapsed count reaches the timeout. Fourth, a second unattended close request during the drain ends it immediately, with the current unsent count. The windowed `requestClose` should still return `Ask` when requests are queued. A failed read or write of conf.ini should leave one log line and no crash.